The helpers shared by the parts of the strix.compute.jvm_elig extension go through a header and accessor functions that lump every cached Python string into one table. Attribute and global names sit next to literal texts such as "bin", "java", "Windows" and ".exe". Each file also rolls its own small wrappers for addition, containment and string formatting. The maintainer wants the shared helpers reorganised so that names and literal texts are kept apart, module state is reached in one uniform way, and these common operations come from the runtime layer. This should make the module easier to read and extend without changing its behaviour.

Today this file includes common.hpp and gets everything through names(a) and state(a). In launcher_path the join arguments n.bin and n.java, the platform check against n.Windows and the suffix n.exe all come from that single Names table. The concatenation is done inline with Ref::steal(PyNumber_Add(...)). run_captured passes state(a).run_kwnames straight to rt::call_kw. The other parts of the module have the same pattern: a private add in the shell-config code, a private has in the probing code, and raw PyUnicode_FromFormat calls. The header is moving to jvm_elig.hpp, and state is split into names (identifiers used for attributes and globals) and texts (literal strings compared against or joined).

I will read both through a.state<State>(). Keeping thin names()/state() shims would be possible, but one uniform accessor is clearer now that State carries two tables. bin, java, Windows and exe move to Texts. The addition becomes rt::add. run_kwnames becomes an owning reference, so it needs .get() at the call site. Behaviour must not change. A test should pin that launcher_path still returns home/bin/java, with ".exe" appended only when platform.system() equals "Windows". It should also pin that run_captured still calls subprocess.run with the same three keyword values and kProcessTimeLimit. Every file that used names(a) has to be converted in the same step, or the build breaks.